The project window's public procedures still carry Italian names. Examples are ConfermaProgetto, AnnullaModifiche, InizializzaCaptionsProgetto, InvioPg, InvioFlm and ChiamaProgrammaCondotto. The surrounding window functions already use English names like LoadProjectWindow, PlusMinusClick and WheelScroll, so the API reads as a mix of two languages. That makes it harder to discover and maintain. The procedures, and the places that call them, should get clear English names that match the rest of the project window API. Their behaviour must not change in any way, and the test suite that pins that behaviour must keep passing.

The project window procedures take a ProjectSession. Most of the entry points are already English: LoadProjectWindow, UnloadProjectWindow, PlusMinusClick, WheelScroll, ValueBoxKeyPress, DriveBoxKeyPress. The ones that do the real work still have Italian verb-noun names. ConfermaProgetto commits the panel and refreshes the undo copy, and it does nothing while CaricamentoInCorso or AggiornamentoInCorso is set. AnnullaModifiche restores records.ProgettoPrecedente on Esc. InizializzaCaptionsProgetto sets captions and refills the type list. InvioPg and InvioFlm handle Enter in the power and lower-limit boxes. ChiamaProgrammaCondotto hands the project to the external vent program. The header comments already describe each of these in English, so the names are the only inconsistency.

I'm doing a pure rename, with no wrapper and no deprecated alias. ConfermaProgetto becomes ConfirmProject and AnnullaModifiche becomes RevertChanges. InizializzaCaptionsProgetto becomes SetProjectWindowCaptions; it can't become something like LoadProjectWindow, because that name already exists. CaricaFinestraProgetto becomes LoadProjectWindowState, which keeps it distinct from LoadProjectWindow too. InvioPg and InvioFlm become PowerBoxEnter and LowerLimitBoxEnter, so they read naturally beside DriveBoxKeyPress. ChiamaProgrammaCondotto becomes RunVentProgram. RiempiListaTipi and RiselezionaListe become FillBoxTypeList and ReselectLists. I'm not keeping the old names as aliases: this is internal code, and aliases would only keep the two-language mix alive. Identifiers that mirror stored data, such as the slot names, Progetto and ProgettoPrecedente, and the widget fields like cmbFunzionamento, stay as they are. Renaming those is a larger and riskier job.

Every caller has to follow. The procedures file calls ConfirmProject from AbsorbentChanged, PlusMinusClick, WheelScroll and ValueBoxKeyPress. It calls RevertChanges on Escape, and it calls the two drive-box Enter handlers. LoadProjectWindow calls both the state loader and the caption setter. In the Qt widget, the OK image button calls ConfirmProject and the vent buttons call RunVentProgram, with button number 5 or 15. Its changeEvent handler calls the caption setter on LanguageChange. The header declarations change with them. The main-window command tests use NuovoProgetto, which is being renamed to NewProjectCommand in the same sweep. Anything else that calls these names, such as other windows or scripts, still needs a grep before I'm done, because the compiler will only catch callers that are actually built.

There are no behavioural edge cases, since no function body changes. The one risk is a name collision or overload resolution choosing something else. That is why I'm avoiding reuse of LoadProjectWindow and the other existing English names.

The existing tests are the specification, so they get only the name updates. The commit test sets each busy flag in turn and checks that ConfirmProject leaves the OK image red and the undo Vc at 1.0. The language-switch test refills and reselects the lists and expects index 1, the red mark on the fourth value box and the typed text kept. The alignment tests check that OK reapplies a vented alignment. The vent hand-off tests check the private copy, that no path to the deleted answer is kept, and the reported start failure. All of them should pass without changes to their assertions; that is the proof that the rename preserved behaviour.